The software device sources have drifted from the project's formatting style. In the internal header that declares the logged operations and the objects the device creates, the project include sits above the standard library includes. The continuation backslashes of the operation list macro are padded out to an arbitrary column. One texture method declaration runs past the line limit. A trailing comment in the effect parameter struct is misaligned. I want this header, and its sibling sources and tests, brought into the standard format with no change in behaviour, so that later diffs show only real edits.

This header lives in the `lightvol_sw::detail` namespace and is described as internal. Today it includes "platform/software/software_device.h" first, then a blank line, then `<cstdio>`, `<string>`, `<type_traits>` and `<vector>`. The `LIGHTVOL_SW_OPS` X-macro lists every logged operation with its identifier, logged name and whether it returns an HRESULT. Its continuation backslashes are padded to a column six spaces past the longest entry, so the padding is arbitrary whitespace. The `GetSurfaceLevel` override in the texture class is on one line longer than the other declarations around it. In `EffectParameter`, the comment on `floats` sits one column left of the comments on `values` and `committed`.

None of this is a bug. The cost is noise: any edit near these spots tends to pick up unrelated whitespace churn, and the files disagree with how the rest of the project is laid out. The sibling device header, the device source and the device tests have the same problems: project includes first, wrapped calls and declarations past the limit, and comment columns that do not line up. So this should be one pass over all of them, not a fix to this header alone.

I will run the project's formatter rather than edit by hand, probably with its existing configuration, so the result is reproducible and a later format run leaves it unchanged. That settles the choices I would otherwise make by eye. The macro backslashes go to the column the formatter picks, which fits the longest entry, the `CubeGetCubeMapSurface` line, exactly. The long `GetSurfaceLevel` declaration breaks after its first parameter, with the second aligned under it. The comment columns line up. Includes are grouped with standard headers first and the project header in its own block after them. I will not reorder the macro entries or touch the strings. The logged names are what the log tests compare against, and the entry order probably fixes the `Op` enum values.

Two edge cases need checking. The first is include order. Moving software_device.h below the standard headers is harmless only if none of those headers depends on it. They are standard library headers, so they do not. Anything later in the file, such as `Op : uint16_t` and the D3D types, still sees everything it saw before. I should make sure nothing in the project relied on this header pulling in the device header before a particular standard header.

The second is the X-macro. Every line except the last, `X(MessageBoxA, "MessageBoxA", false)`, must still end in a backslash with nothing after it. One lost continuation would silently cut the operation list short, and the error would show up far away, wherever the macro is expanded. The other files need the same care: the device source's constructor comments on render state slots, the wrapped `CreateRenderTarget` and `CreateDepthStencilSurface` allocations, and the wrapped expectations in the tests must keep their meaning exactly.

For testing, the existing suite is the main guard. The call-log test checks exact strings such as "SetRenderTarget(0,Surface#2)". The failure sweep fails each HRESULT call in turn, which depends on the full operation list and its counted/uncounted flags being intact. Both should pass unchanged. Beyond that, the check worth pinning down is that running the formatter over these files again produces no edits, so the files stay clean from here on.